The search dialog tests are fragile. When the dialog or the index window gets destroyed unexpectedly, or a lookup by headword returns nothing, a test dereferences a dangling or null pointer and crashes the whole test binary. It should fail cleanly with a readable verification message instead. Separately, there is no table-driven check of how individual typed characters end up in the search box. Each lowercase ASCII letter should become its uppercase counterpart. Uppercase letters, digits, a few punctuation marks, kana, kanji and other full-width characters should stay unchanged.

The search dialog fixture stores the dialog as a raw ZENBU1 pointer taken from finders().searchDialog(). Several tests later call f.dialog->isVisible() after the code under test has run. That code may have closed or deleted the dialog, as it evidently does when the index button hands over. Once that happens the raw pointer dangles, and the check becomes undefined behaviour rather than a failure. The same problem shows up elsewhere. In hits, the pointer from dictionary::findByHeadword is dereferenced without any check. In indexButtonHandsOver, indexWindow() is used straight after openIndex(), and the SAKUIN pointer is kept in a raw variable.

I'll hold the dialog in a QPointer<ZENBU1>. It nulls itself when the object is destroyed, so each visibility check can read "f.dialog && f.dialog->isVisible()" and fail as a false condition instead of crashing. The alternative is to keep raw pointers and re-query finders().searchDialog() before every use. That would hide the question I actually care about: is it still the same object? searchingAgainAfterAHit needs that identity, so `before` also becomes a QPointer. I assert it is non-null first, because a hit should leave the dialog open. Then I check f.dialog as well before comparing the .data() values, so that two nulls cannot compare equal by accident. QTRY_COMPARE against QApplication::activeWindow() also needs .data(), because the template compare wants matching raw pointer types.

In indexButtonHandsOver, the existing `old` is already a QPointer. I'll make `index` one too, and verify indexWindow() right after openIndex() before calling jumpTo(u"CAD"). In hits, I'll add QVERIFY(entry) before reading entry->reading and entry->explanation. While there, I'll fold the split findByHeadword call onto one line. The index window and main window tests get the same treatment alongside this: QPointer<SAKUIN>, null checks on findByHeadword, and a guard on searchDialog() before isVisible(). Those need to land together so the style stays consistent across the fixtures.

For the new coverage I'll add typedCharacters with a _data table. There is one row per lowercase letter, each mapped to its uppercase letter. Then there are rows whose expected text equals the typed text. These cover the full uppercase alphabet, the digits, "-/. ", hiragana and katakana with the prolonged sound mark ー, kanji, and Ⅱ and 。. This pins down the existing comment that only a-z change, extended beyond the single mixed case in typingTurnsLettersUpperAndEmptiesTheFields. Each letter gets its own row, so a failure names the exact letter. The test runs f.type(typed) on a fresh SearchFixture and compares box()->text().

On edge cases: row names come from qPrintable of the sample text. Non-ASCII names should still be unique, since every row string differs. The space inside "-/. " is a real typed character, not padding, so it checks that typing a space does not clear the field. A weak spot remains in the constructor. QVERIFY inside it returns early without aborting the test, though the QPointer at least keeps later uses from touching freed memory. That is acceptable for now.

The tests should establish three things. A destroyed dialog or window makes a check fail rather than segfault. Identity across reopening is asserted only on non-null pointers. Every single lowercase letter uppercases, while the listed non-letter and non-ASCII input passes through unchanged.